A folder's font listing only reads the folder itself, so fonts kept in subfolders (as in most font trees) never appear. When a folder cannot be read, the caller just gets an empty list and cannot tell a missing or unreadable folder from an empty one. We want an optional listing that includes subfolders, plus a reason when the folder itself fails. It must not loop through links, wander into hidden folders or the system's own trees, or give up because of one unreadable subfolder.

Today `EnumerateTexts` opens the one folder with `opendir`, keeps the `.ttf`/`.otf` names with the folder as prefix, and returns an empty vector when `opendir` fails. That discards errno, so "missing", "not a folder" and "no fonts" all look the same to the caller. I want one walk, built on the same dirent reading, that can optionally descend into subfolders. `EnumerateTexts` then becomes the non-recursive case of `List`, which returns the paths together with the errno of the top folder. I'm not reaching for a generic recursive iterator. I need control over links: a `DT_LNK` or `DT_UNKNOWN` entry has to be stat'ed to see what it leads to. I also need each folder read exactly once, keyed by (st_dev, st_ino) from `fstat` on the open directory, so a link back up or a second name for a folder adds nothing new.

Hidden folders are skipped. /proc, /sys, /dev and /run are never entered, because /proc alone could make the walk endless. A subfolder that fails to open is skipped, and only the first folder's error is reported. Results are sorted and free of duplicates. Two helpers sit on the same walk. `HasFontsInSubfolders` caps how many folders it looks at, with a default of 2000, and a limit of 0 yields false. `Subfolders` lists the folders the walk would read, capped at `limit`. The scan CLI gains `--recursive`. Tests should pin down that an upward link and a sideways alias are each read once, under the name walked first, and that hidden folders are skipped. They should check ENOENT and ENOTDIR for the top folder, and that a locked subfolder is skipped while error stays 0, except when running as root.